Several test files each carry their own copy of code that draws a synthetic picture and encodes it as JPEG or another format. The copies have already drifted apart. The tests should share one set of image helpers, so fixtures stay consistent and a fix only has to be made once.

Today this test file defines its own `encoded`, which writes an image through a `QImageWriter` with optional progressive scan, and its own `photo`, which fills an RGB32 gradient and converts it to the requested format. Two other test files each keep a `jpegBytes` that draws a different pattern and saves it with `QImage::save`. The same idea exists in three places with two different pixel formulas. I'm putting `photo` and `encoded` into the testing support next to `MediaFolder`, with the default arguments in the header, and building `jpegBytes` on top of them. I'm not leaving each file with its own variant. That way every JPEG fixture comes from one writer, and the `qFatal` message can name the format that failed.

Here I swap the local definitions for using-declarations. The shared `photo` keeps the detailed pattern from `jpegBytes` rather than this file's simpler gradient. So I still need to check whether any test here, for example one built on `withDeclaredSize`, depends on exact pixel values or compressed sizes. Tests should still decode to the requested size and format, and progressive encoding should still work.